The calendar test tables are laid out inconsistently. Some rows are packed two to a line with column padding, other lines run past the project's column limit, and a trailing comment on a packed row seems to cover both entries on that line. This makes diffs noisy and rows hard to scan. Rewrap these tests and the other date and note tests to the project's usual line length, one table row per line. Also, the pre-epoch row in the year/weekday test checks only a whole-day negative serial. It should check a fractional time on the day before the epoch.

Right now the YearAndWeekday, PeriodStart and PeriodPosition tables pack two initializer rows per line, padded into columns. The PeriodLengths struct wraps its field list at a narrower width than the rest of the file. The PeriodPosition loop has EXPECT_EQ lines with streamed messages that run well past the width used elsewhere. The other date and note test files have the same kind of problem: long rows in the IsNoteDue tables, a long range-for header, and a one-line FormatDatePattern loop that overflows.

None of this affects behaviour, but it makes every edit to a table touch neighbouring rows. Comments also attach ambiguously. In YearAndWeekday the trailing "days before the epoch" comment sits after two entries, the 0 row and the -1 row, so it is unclear which row it describes. One row per line removes that ambiguity and keeps future additions to single-line changes. I'll let the formatter's normal output decide the layout instead of hand-aligning columns. Hand-aligned tables are exactly what drifts. Streamed failure messages go on a continuation line, and the struct fields re-flow to the full width.

While I'm in YearAndWeekday, I want to sharpen the pre-epoch row. Serial -1 is a whole day before day 0. A fractional negative serial is the more interesting case. I'll use -0.5, which is noon on the day before serial 0. If YearNumber or the weekday helper truncated toward zero instead of flooring, -0.5 would collapse onto day 0 and report 1899 with weekday 6. The -1 row can't catch that mistake. The expectation stays 1899 with weekday 5, the same as the old -1 row, because both values fall on the same calendar day. The comment changes to say "noon the day before" so it describes that specific row.

Edge cases to keep in mind: the positive fractional rows, such as WorkedToday() + 0.99 and 31 Dec 2023 + 0.5, already check that time of day doesn't push a date into the next day. The new row is the negative-side counterpart. I'm dropping the exact -1 row. Integer negative serials are probably still handled correctly by whatever floors -0.5, but I should confirm the day/weekday helpers use a floor rather than a cast. If they cast, this test will fail. That would mean the helpers have a real defect to fix, not a test to loosen. The loop's failure message prints Day(r.date), which should make any mismatch easy to read.

Every other expected value stays exactly as it is: the month, trimester, semester and year starts across year ends, the from-start and from-end positions, and the IsNoteDue outcome strings. I'm only re-flowing those. When reviewing, I need to check that each row carries the same three, four or five fields in the same order as before. A re-wrap is where a dropped or duplicated row could slip in unnoticed. The PeriodPosition(3, …) zero check after the loop stays as it is.

For verification, the suite should pass unchanged apart from the new -0.5 row. That row pins down that a negative fraction belongs to the previous calendar day, both for the year number and for the weekday. Running the formatter again over these files should produce no further changes, which confirms the layout matches the project's configured style.